On high-DPI screens, and on systems whose fonts are wider than the ones the forms were designed with, forms look broken. Pictures from the program's resources stay at their 96 DPI size, so they are too small for their boxes. Label captions that no longer fit their designed rectangle get wrapped or cut off. Pictures should fill their boxes at any DPI and look smooth. A label whose caption overflows should show its whole text on one line without overlapping its neighbours, and labels that already fit should keep their designed layout and font.

Today `CreateChild` loads a picture's bitmap with `LoadImageW` at size 0, 0. That gives the image at the size it was drawn, which is meant for 96 DPI. The control itself is placed in scaled pixels, so at any other DPI the image and its box disagree. Labels go through the generic `CaptionedControl` branch of `Sync`. That branch only sets the window text, and the static keeps the single `font_` made from `design.font.points` at `dpi_`. Nothing checks whether the caption fits the rectangle from the layout. A font that measures wider on this system therefore wraps the caption into lines the label has no height for.

For the bitmap, I'll load the resource as drawn and compare its `BITMAP` size with `Pixels(at.width)` by `Pixels(at.height)`. If they match, or the load fails, I return it unchanged. Otherwise I `StretchBlt` it into a compatible bitmap with `HALFTONE` mode, which needs `SetBrushOrgEx` afterwards, and free the original. Passing a target size to `LoadImageW` would be shorter, but it probably stretches without smoothing, and logos and pictures would look jagged. The scaled bitmap still goes into `bitmaps_`, so the destructor frees it as before.

For labels I add a `Label` branch ahead of the `CaptionedControl` one. `Label` is probably a `CaptionedControl` too, so the order matters. That needs `static_controls.h` in the header. The fitting follows a rule. First I measure the caption wrapped at the designed width with `DrawTextW` and `DT_CALCRECT`. If it fits the designed height, the label keeps its layout and the form font, so multi-line labels that were designed tall are left alone. If it doesn't fit, I go for one line. A left-aligned label may widen into the free room beside it, up to its single-line width but never below the designed width. The room is the form's `client_width` minus the label's left edge, capped by any non-menu control that overlaps its row vertically and starts at or after the label's right edge, less a 30-twip gap. I count every control in `form_->Controls()`, not only the windows already created, because a neighbour made later still occupies that space. Centered and right-aligned labels get no extra room, so their width stays as designed. Where the width is still short, I step the font height down one pixel at a time, stopping once the line fits or the height drops to three quarters of `font_height_`. Below that the text gets hard to read, so I'd rather let it clip.

I choose widening before shrinking because a consistent font across the form matters more than a rigid width. I choose shrinking over wrapping because the label's height is fixed by the design. The smaller fonts are cached per pixel height in `smaller_fonts_` and deleted in the destructor. `FontOfHeight` hands back `font_` itself at the full height, so a caption that later fits again returns to the form font. For that I keep `font_height_`, and font creation moves into a helper that both paths share.

Edge cases: `Sync` runs again whenever a caption changes, so the fit is redone each time and a label can shrink back. `RoomBeside` can come out smaller than the designed width, which the `std::max` guards against. `WM_SETFONT` is sent without redraw, and the `MoveWindow` that follows repaints. The left edge moves by the extra width only for right and center alignment, and with the current room rule that extra is zero for them.

A test should pin these down: a fitting label keeps its rectangle and `font_`; an overflowing left-aligned label widens exactly to its line width, but not past the next control minus the gap or past the client edge; the font never drops below three quarters of the form's height; one font is kept per height; and a bitmap comes back untouched at 96 DPI and at the scaled pixel size otherwise.